Calls like ToPalettePicture(DrawIcon32(), true) don't say what `true` means, so readers have to look up the declaration to see whether a picture keeps magenta as its transparent key. Callers should say plainly which key colour a picture gets, so art-generation code can be read and checked at a glance.

Today ToPalettePicture takes a bare `bool keyed`. At the call sites that bool is just a literal: tiles pass false, and the icon passes true. The header comment explains that keyed pictures keep magenta as their transparent colour, but nothing at the call says so. I'll replace the bool with a small scoped enum of two values, NONE and MAGENTA. That names the actual key colour, not just whether there is one, and it still leaves room for another key later. A scoped enum also stops a stray bool or int from converting silently, so any caller I miss fails to compile instead of quietly keeping its old meaning.

The same bool-parameter cleanup fits the drawing helpers nearby: the disc colour, the ring half and the arrow direction. Inside those helpers I can derive the old bool from the enum so their bodies stay the same. The definition of ToPalettePicture, the art-file generator and the art test all need updating to the new spelling. The test should still check that unkeyed tiles never get 0xFF00FF in their palette, and that the keyed icon is transparent at its corner and opaque at its centre.